When a goods item is deleted, or its code is changed on edit, the nominal stored against its old code stays in the database. If a new item is later given that code, it silently inherits the previous item's nominal and gets judged against a value that was never set for it. A code that no goods item carries any more should lose its nominal. A later item with that code should start without one. Any database failure during this cleanup should be reported the same way other save errors are.

Today the goods sheet saves an item through the catalogue and then refreshes the report chooser. Deletion goes through `deleteRows` and then `afterDeletion`, which defers to `CatalogueSheet::afterDeletion` and clears the search when no rows are left. Neither path touches nominals. The nominals live separately and are keyed by goods code, so removing an item or renaming its code leaves a nominal behind with nothing pointing at it. The next item to take that code picks it up as if it were its own.

The cleanup has two triggers: a successful save, since an edit can change the code, and a deletion. I'll add one private helper on the sheet, `dropOrphanNominals`, and call it from both `SaveGoodsButtonClick` (after the save succeeds, before `FillReportGoodsChoice`) and `afterDeletion` (before the base-class call). Its header also needs the declaration. The helper asks `Nominals::DropOrphans` to remove every nominal whose code has no matching goods row. I'm assuming that function takes the connection and an error-string pointer and returns success, matching how the sheet's other database calls report errors. Its exact contract still needs a look.

One alternative is to track the old code on edit and delete only that one nominal, plus the deleted codes on removal. That means threading the previous code through the edit panel and the multi-row delete, and it misses any orphans already in the database. A sweep for orphans is simpler, corrects existing stale data, and keeps the sheet ignorant of which codes changed. The cost is one extra query per save or delete, which is negligible for a catalogue like this.

On errors: if the save itself fails, we return before the cleanup, so nothing runs against a half-finished state. If the cleanup fails, I show the database error through `showDatabaseError`, but the save has already happened. So I still proceed to refresh the chooser and show the saved message rather than pretending the save failed. On deletion the same applies: report the error and continue with the usual post-deletion handling.

Some edge cases. Editing an item without changing its code should leave its nominal untouched, because the code is still carried. Deleting several items at once should drop all their nominals in one sweep. A code duplicated across items cannot arise, since the catalogue rejects it. While I'm here, a few long lines in this file get rewrapped and the one-line function bodies expanded to match the formatter. The tests' long lines also get rewrapped, with no change in meaning.

The tests should cover three things:
- Deleting an item with a nominal removes that nominal.
- Changing an item's code on edit drops the nominal for the old code, and a new item created with the old code has no nominal.
- An unchanged edit keeps the nominal.

It's also worth a test that a database error during the sweep surfaces a message box. The goods sheet test can include the nominals header to seed and inspect nominals directly.